The /proc/cpuinfo physical-core parser is harder to read than it needs to be. Each processor record's state is held as optionals that are dereferenced and reset, and the function ends with two separate "nothing found" exits. I want this simplified so the per-record bookkeeping and the final result are easy to follow, without changing what the parser reports for any input.

Today `physical_cores_from_cpuinfo` keeps `package` and `cores` as `std::optional<std::size_t>`. It assigns them straight from `parse_count`, and `finish_processor` records them into `cores_by_package` with `try_emplace` only when both are set. At the end it returns nullopt if the map is empty, and again if the summed total is zero. The optionals add dereferences and resets, and the first exit is redundant: an empty map already sums to zero. I'll switch to plain `std::size_t` fields with a local sentinel of `static_cast<std::size_t>(-1)`, meaning "missing or unreadable", and fold `parse_count` results in with `value_or`. Then I'll drop the empty-map check and keep a single zero-total exit.

The behaviour should match. An unparsable "physical id" or "cpu cores" still leaves that record unrecorded. A "processor" line still closes the previous record. The first record per package still wins. One narrow difference is that a parsed value equal to the sentinel would now count as missing. That probably can't happen in practice, but it's worth a glance at `parse_count`. Tests should pin down these cases: no usable records gives nullopt, an all-zero core count gives nullopt, multiple packages are summed once each, duplicate package ids keep the first count, and a garbled field drops only its own record.